The panel's measurement cycle has nothing to show after a measurement. It cannot read the clamp voltage on its own, and it cannot build the measurement-list row for a fetched record. The wanted result is that every finished measurement adds a full row to the list. Any quantity that was not read should stay blank, so operators still see what was read.

The records code can already read the last measurement's quantities through the private ReadVoltage helper and ReadLastMeasurement. It can also read a whole record. What it cannot do is give the clamp voltage to outside code, or turn a MeasurementRecord into the row texts the list needs. The new panel measurement cycle needs both. So I am declaring ReadClampVoltage, which wraps ReadVoltage on "B5"/"B4", and MeasurementRow in the header, with QStringList included. The value, measuring current and clamp current are passed in as the displays' own texts, so the row matches what is on screen and is not formatted a second time.

MeasurementRow has to cope with record.Last being empty, and with any single optional not having been read. With record.Last falling back to an empty LastMeasurement, a small Shown helper returns an empty string for each unread quantity except the set current, which has its own check. The row ends with "x69" followed by the serial number padded to four digits, and then an empty comment. Tests should check the column order, the mOhm/uOhm choice, and that columns which were not read come out empty.